Rect stores right and bottom edges, but the window designs and set_bounds speak in left, top, width and height, so bounds() and cell_rect don't round-trip with set_bounds. Also, Window::close() called from code runs on_close directly, so an error thrown there escapes instead of being shown and the window may stay open.

Right now Control::bounds() builds a Rect from left(), top(), left()+width(), top()+height(), because Rect holds left, top, right, bottom. Everything else in the kit takes width and height, so callers keep converting. I'm making the Rect fields left, top, width, height and adding right() and bottom() as left+width and top+height for the few callers that draw with edges, like Canvas::fill_rect. bounds() then simply returns the four values. Every use of .right, .bottom, .width() and .height() has to become the new form. The grid tests need updating too: cell_rect(2, 1) becomes {62, 21, 30, 20}. The edge checks there switch to right().

In close(), on_close is called directly inside the closing guard. I'm sending it through fire() instead, the same dispatch the close button uses. That way an exception is reported to the user, and the hide and main-window handling still run after it. A test should throw EditorError from on_close, then check three things: the handler ran inside a handler context, the window is no longer visible, and the error "close failed." was shown. The header comment on close() should describe this. I'll also drop the stray name members from PopupMenu, MenuItem and Timer while I'm in the header.